Waiting on a dispatch group from inside a pool worker can deadlock. If every running worker blocks in a group wait, the queued jobs those waits depend on never start, because the pool does not count the blocked workers as free. Nested waits on the executor should always make progress.

Today ThreadedExecutor::wait takes the group mutex and sleeps on the condition until group.count reaches zero, or until the deadline in the wait_until form. The pool has no idea the calling worker is parked. Once the pool is at its limit, submitted jobs sit in the queue while every worker waits for them, and nothing frees a slot. I want the wait bracketed so the pool counts this worker as blocked and can start another in its place. Reshaping the function to have one exit gives me a single place to call endBlocking after the lock scope closes, instead of duplicating it across two returns. I could also raise the thread limit, but that only pushes the deadlock to a deeper nesting level.

The pool-side calls should be no-ops for threads outside this pool, so waits from the main thread keep their behaviour. The timed path still has to return the wait_until result, and endBlocking has to run whether or not the wait timed out. A test should fill every worker with jobs that each wait on a group whose completing job is submitted afterwards. Without the fix that hangs, so the test needs a deadline. With the fix every wait should return true. A second check should confirm a deadline wait still reports false when the group never finishes.